The login item registered for the desktop app points at the exact executable file that is running. After an upgrade installs a different program, that autostart entry can break. The entry should instead start whatever desktop program is currently installed, so it keeps working across upgrades.

Today, when the desktop scope sets up `XdgAutostartLoginItem::forCurrentUser`, it passes the resolved `executable` path as the command. That path names this particular binary. If an upgrade installs the program under a different file, the autostart entry still names the old path and the app stops starting at login. What I want to record is the stable command users actually run. That is a launcher named after `build_config::appId`, sitting in the same directory as this program, and it starts whichever desktop build is installed beside it. So I build the command as `executable.parent_path() / appId` and hand that to the login item. I don't derive it from some prefix, because the bundle code is also moving to resources resolved relative to the executable, and a path relative to the executable stays consistent with that.

Edge cases: the launcher has to exist beside the binary in every layout that gets installed. That depends on packaging, and I still need to check it. The identifier passed to the login item stays the app id. I also reflow the `SleepWatcher` line, with no change in behaviour. A test should pin down that the login item's command is the executable's directory joined with the app id, not the executable itself.